Building a BERT tokenizer from a large tokenizer definition is slow. The vocabulary always has to be read out of the parsed config dictionary one entry at a time, even when the caller already holds the vocabulary as a prebuilt token table. Lookup of a token by id also goes through a separate copy of the token text. Word splitting in the Chinese-spacing step and in wordpiece segmentation walks grapheme clusters, but it should work on individual Unicode scalars. The BERT tokenizer should accept a vocabulary that is already loaded and produce the same tokens and ids either way.

Today the `BertTokenizer` constructor looks up `model.vocab` in `tokenizerData` and throws `TokenizerError::missingVocab()` if it is not a dictionary. It then iterates it with `ConfigReader::forEachEntry`, calling `vocab_->set` for each integer value. Every model factory in the pre-trained tokenizer registry now passes an extra `const TokenizerModelTables *` argument. The BPE tokenizer has moved to a `TokenTable` it interns into. So the BERT constructor has to accept that pointer too, and it should use it when it carries a vocabulary.

If `tables` is non-null and `tables->vocabulary` is set, I reserve space in `vocab_` and copy each entry's `text` and `value` straight across. In that case I skip the dictionary check, because the config may legitimately omit the vocab. Without tables, the old path and the old error stay as they are. I keep going through `vocab_->set` instead of adopting the table wholesale. `WordpieceVocabulary::set` NFC-normalizes non-ASCII keys, so copying entry by entry keeps lookups consistent with the config path. Its ASCII fast path now skips normalization. The added-tokens handling that follows is unchanged in both branches.

`convertIdToToken` currently indexes `idsToTokens_[id]`. Since the vocabulary is now table-backed, I resolve the id through `idsToTokens_.text(vocab_->entries(), id)`, which mirrors how BPE builds `idsToTokens_` from its `tokens_`. I still need to check that `WordpieceVocabulary` exposes `entries()` and `reserve`. I also need to check that `idsToTokens_` is built from those entries after the added tokens are applied, and that out-of-range ids still give `nullopt`.

`spaceChineseCharacters` switches from `graphemeBoundaries` to `scalarBoundaries`, matching the wordpiece change. The CJK check is per code point, and `maxInputCharsPerWord` is specified in characters rather than clusters. Combining marks after a CJK ideograph will therefore now be separated.

Tests should pin down that a tokenizer built from tables and one built from config give identical ids for ASCII, accented and CJK input, including NFC-equivalent spellings. They should also check that a missing vocab with no tables still throws, that a missing config vocab is accepted when tables supply one, and that `convertIdToToken` round-trips.